Field descriptors are process-wide objects, and an application thread can still pack or unpack a structure while the library unloads or the process exits. Today, destroying a descriptor frees storage that its codec reads, so a late pack or unpack on another thread can read memory that is gone. A descriptor should stay fully usable after its destructor has run: packing should give the same bytes as before, and unpacking should restore the structure exactly. The guarantee should also be checked when the code is compiled, so that a later change cannot quietly break it.

CFieldDescribe keeps the byte-shuffle plan it builds in BuildShuffle in a std::vector of TShuffleChunk. Pack and Unpack check that the vector is non-empty and, when HasByteShuffle allows it, run RunShuffle on its data. Because of that vector the class is not trivially destructible. When a static descriptor is destroyed at exit, its chunk storage is freed while another thread may still be in RunShuffle or about to enter it. The other members, such as the fixed comment buffer and m_nChunkEnd, live inside the object and are not the problem.

I want the descriptor to own no heap storage at all, so that its destructor does nothing. I will replace the vector with a fixed array of chunks, a limit on how many it can hold, and a count, m_nShuffleChunks. BuildShuffle resets the count, and if a layout needs more chunks than the array holds, it gives up, so that descriptor probably keeps using the table codec. Pack and Unpack then test the count rather than the vector. Other ways to avoid the destruction, such as leaking descriptors on purpose or adding shutdown ordering, would each need a workaround at every definition site. Making the type itself trivially destructible fixes it once, and the compiler can enforce it. I still need to check every place that touched m_ShuffleChunks, including the constructor's initializer list, where the new count has to start at zero.

The test has two parts. First, a static_assert of std::is_trivially_destructible on CFieldDescribe. Second, a runtime test that builds a descriptor with placement new in static storage. The struct mixes member widths and padding and is wide enough, probably, to take the shuffle path where the processor has it. The test packs once, calls the destructor explicitly, then expects the same packed bytes, and expects an unpack to reproduce the original structure byte for byte.